The stage enumeration is still named with the German word `Stufe`, while the rest of the API around it already speaks English: `StageResult`, `StageRow`, `FindStageRow`, `StageRecord`. Callers should name the stage type `Stage`, so the public interface reads consistently and doesn't mix languages in type names.

Right now `Optimiser::RunStage` takes a `Stufe stufe` and `Optimiser::Mix` takes a `Stufe tab`. The stage table tests and the stage tests spell out `Stufe::KlassenLuecken`, `Stufe::Manuell` and so on, and the stage-running loop that builds `StageRecord`s names `Stufe` too. The enumerators themselves, such as `KlassenLuecken` and `Trennungsfehler`, are tied to the tool's German captions, and the tests compare their rows' captions against those strings. So I rename only the type to `Stage` and leave the enumerator names, the parameter names and the behaviour alone.

The rename has to reach every user in the same step. That covers the declarations in this header, the definitions in the optimiser source, `Record` and the `o.Stages` loop in the runner, and the test arrays and loops. Where the enum itself is defined also still needs a look, along with anything else that spells `Stufe`. The existing tests should carry over unchanged apart from the spelling. They already pin down the lookup per stage, the captions, and the refusal on an empty grid, so a clean build with those tests passing is the check.